Column totals in a loaded journal go wrong on very large figures. Each summed column is kept as a 64-bit count of millionths, so once a column's total passes about 9.2e12 it wraps, and a large journal can show a negative total. A single value that large is already out of range when it is scaled. Totals should stay correct and keep the sign for such journals. Ordinary journals must keep what they have today: twenty thousand lines with decimal amounts must add up with no drift.

Today JournalContent keeps one qint64 per column in totals_. appendLine adds std::llround(numberOf(value) * kTotalScale) for each summed column, and total() divides by kTotalScale. That is exact for decimal amounts, which was the point. But the range is only what 64 bits of millionths hold. Past about 9.2e12 units the sum wraps. A single value beyond that overflows inside llround before it is even added. A wider float would avoid the overflow but bring back the drift that the integer scheme was there to prevent.

So I will keep the integer idea for the part that needs exactness and widen only the part that needs range. A small ColumnTotal keeps whole units in a long double and the fraction as qint64 millionths. add() truncates toward zero, adds the whole part to units_, and rounds the remainder times 1e6 into micros_. For negative values the fraction keeps its sign, so that is consistent. Non-finite values go straight into units_, so NaN and infinity carry through to the result instead of reaching llround. In value(), while |units_| is below 9e12, I fold units and micros into one qint64 and divide once. That gives the same double the old code gave for any journal it handled correctly. Above that bound I add micros/1e6 to the long double, which loses exactness only where the old code lost everything.

In the header, totals_ becomes a vector of ColumnTotal, built by default, and total() calls value(). kTotalScale goes away, so I still need to look for other users of it. Tests should cover these cases: many 0.1 entries summing exactly; mixed-sign fractions; a column summing past 9.2e12 that stays positive and close; and NaN or infinity giving a non-finite total.